The projection-switching rules for commands 61, 63 and 65–67, and the centring of the user graph's view, live inline in the command dispatcher and the display code, where no test can reach them. Make both checkable in unit tests without opening a window, keeping behaviour unchanged.

Today execute_command picks the new projection itself. Command 61 goes from parallel to perspective, from perspective back to parallel, and from stereographic back to app.flat_projection. kCommandStereographic turns stereographic on, or off back to flat_projection. Commands in the range kProjectionParallel..kProjectionStereographic choose a projection by number. Separately, display_graph projects app.graph_center under app.base_transform and checks that the result is finite before translating. Neither piece can be tested without the GL and UI code around it. I will move both into the view header as helpers. The projection helper takes the command, mode and flat and returns the new mode, so the dispatcher collapses to one branch calling set_projection. The centre helper returns the image and whether it is finite.

Edge cases: for any other command the helper returns the mode unchanged, and the view header cannot include ui/key_table.h, so 63 is written as a literal with a comment. A table test should pin down every transition, both flats, and a command that is not a projection command.